The dialog tests build local systems by spelling out the "no keys" state of a system's key field by its enum name, LocalSystems::System::Keys::None, in every record. The way keys are held on a local system is being reworked so that a system without keys is simply the field's default value, and that enum spelling will no longer be the right way to write it. The tests should describe keyless systems by default values only, so they follow the new shape. The editor, key-fit, whole-text and window checks must keep passing unchanged. Along the way, drop an include the file no longer needs and comments that restate the code.

Every LocalSystems::System the tests build is a six-member aggregate: a name, a projection string, the key state, and three more members, the fifth of which sometimes carries a shift such as {2.5, 0, 0}. The third member is always written as LocalSystems::System::Keys::None. That spelling appears in the shared city constant, in the editorList start systems, in the two dialogs textsWhole builds, and in the system that the window test writes to the default path. Each one ties the test to the key field being an enum with a None value.

The key field is changing in the LocalSystems code, and "no keys" becomes whatever the field holds when it is value-initialised. So I write {} in that slot, just as the tests already do for the later members. That works for an enum whose zero is None, for an optional, and for a small struct, so the tests stop depending on which of these the field turns out to be. I could name whatever new value stands for "none", but that would tie the tests to the new type just as tightly as they were tied to the old one. And "a keyless system is the default" is exactly what these fixtures mean. The one thing I need to check in the header is that the default really means no keys. If the enum stayed and its first enumerator were not None, {} would quietly produce a system that has keys.

Once the long enum name is gone, several initialisers fit on one line and the manual wrapping can go. The city constant and the editorList start list each collapse to a single line. So does the system in the window test's write call. In textsWhole, the KeyFitDialog call wraps differently, but its arguments stay as they are: the systems, path, true, and the tm:sk42 projection string. This is formatting only, and none of the dialog arguments or the checks built on them change.

PointsFile.h is included at the top, but I don't think this file uses anything from it any more. I will drop it and let the build confirm that nothing breaks. If something does, the thing that needs it should include it directly.

Two comments go as well. One is in the new-system test, where the comment before the first check lists the defaults that the checks right below it already state. The other is a two-sentence note in textsWhole about the keys dialog naming the local system's projection. I replace it with one line: on a panel's system of a local system's projection, the keys dialog names it, whole. The comparison it sits above stays the same. comboBoxKind must read "основа «" followed by name24 and "»", and the combo must be wide enough for that text.

No new test is needed, because every existing assertion carries over. The editor test still checks the meridian prompt, the Пулково 42 datum and the scale of 1. The list test still writes the start systems and opens the editor on "U". textsWhole still checks that nothing is clipped at 1366 x 768 and that the list viewport is at least the text advance of name24 plus 8. The window test still starts from a file holding one system. What these now pin down is that a system built with a default key member behaves exactly as an explicitly keyless one did. That includes write and read round trips through the file, if the file format records the key state. It is worth a quick look that the writer does not emit some leftover marker for the default value.